In the client-listing screens, the filter applied to the HISTORIAL table goes through a member field that callers set before calling FILTRO(). This state is hidden and easy to get wrong: a stale condition can be reapplied. Each filter should be passed straight to FILTRO so the code is clearer and harder to misuse. Behaviour must stay the same.

At present LCLIENTE keeps a db::Condition member, filtro_. activated() and genera() assign a condition to it and then call the parameterless FILTRO() slot, which forwards filtro_ to zentrafix::FILTRO with TableRefusal::Plain. genera() does this twice in a row, for the ge bound and then for the le bound on CLIENTE. The member exists only to carry a value from the line that sets it to the next line. That is hidden coupling, and filtro_ keeps the last condition after the call ends, so a later bare FILTRO() would reapply something stale. HISTORICOCLIENTES and Lreparado follow the same pattern.

I'll give FILTRO a const db::Condition& parameter and drop filtro_ from all three headers. The slot declarations change to match. The call order and the arguments to zentrafix::FILTRO stay the same, so behaviour should not change. I still need to check whether anything connects to FILTRO() as a no-argument slot, for example through a string-based connect or a .ui file. A test should confirm that genera() still applies both range bounds in order and that activated() still filters on CLIENTE = -1.